Two places, the set estimate in EstimateSet and the steering plan in PlanSteer, each decide separately which units count as unsqueezable. If that rule changes, the two can drift apart, and the estimates would then disagree with the plan. They should share one definition, with the same results as today.

Today EstimateSet and PlanSteer each compute kind with ts.Kind(ts.vobus[u]). Each then treats a unit as fixed when kind is nonzero or when ts.InAngleBlock(ts.vobus[u]) holds. For such a unit, EstimateSet adds 0 bytes for kind 2, still times bytes for kind 1, and the full bytes otherwise. PlanSteer sets video to 0 and other to 0, still or 1 in the same pattern. Having the test written out twice is the risk: a new rule added to one copy would silently skew the other. I'd call a single Squeezable(ts, u) predicate in both places. If it doesn't exist yet, I define it as kind being 0 and the unit not in an angle block, which keeps today's behaviour.

kind is still needed to weight the fixed units, so I compute it inside the branch. Other places that repeat the same test probably deserve a look too. A test should check that units of kind 1 and kind 2 and angle-block units get the same estimates and steering as before.